Replacing in every listed file is all-or-nothing and cannot be undone. The user cannot see beforehand which hits will change, cannot leave some of them out, and has no way back except the .bak files. A crash partway through leaves no record of what was already rewritten. We want three things. The window should show the planned changes file by file and hit by hit before writing, and let the user untick hits. Each batch run should be journaled so it can be taken back, whole or one file at a time. The CLI should offer --dry-run, --journal and --undo.

Today ReplaceInListedFile does everything in one pass. It gets the file id, skips files whose id is already in Done, sets the fName caption, loads the file, checks ReplaceableText, calls ReplaceInEditor and then SaveIfModified. SaveCurrentFile then writes whatever Editor.SaveText() returns. Nothing records where the replacements fell or what the bytes were beforehand. That is why the current code cannot show a preview or take a run back.

I will let ReplaceInEditor take an optional TReplaceSpots and hand it to Editor.ReplaceAll, so each replacement is noted at its place in SaveText. From the original bytes and those spots I build a TReplacePlan. The key choice is that a batch save writes FBatchPlan->Apply(*FBatchOriginal) and not the editor's text. That way the bytes written, the bytes the journal keeps and the hits the preview shows all come from one object. I could instead diff the editor's text against the original after the fact. I reject that because it loses the per-hit identity the preview needs for unticking, and it gives no assurance that the written file matches the journal entry.

To share code between the real run, the preview and the dry run, I split the current function. FirstVisit takes the id, the ENOENT handling and the Done check. PlanFile takes the loading and planning. PlanListedFiles walks the list and reports each file that would change, together with its original bytes, and writes nothing. The plan and the original are passed to saving through two member pointers. A small guard object clears them again whether the save succeeds or throws, so a later ordinary save never picks up a stale plan.

The journal has to hold the old bytes before the file is touched, so that a crash can still be taken back. That means Record runs before SaveFileSafely, and a failed save calls Dropped so the journal does not claim a change that never happened. TFormEnvironment gains a Journal flag and JournalBounds. BeginJournal receives the total byte count and may let the user decline. FJournaledRun remembers the run's number so the view and the CLI can report it. TakeBackRun restores a whole run or, given OnlyPath, a single file. Any file changed since the run is left alone and named.

There are several edge cases. Between the preview and the write a file may change, so ReplaceInPlannedFile writes only if the file still holds the bytes its plan was made over, and it applies only the ticked hits. Files that fail the code page 932 check are never planned. An abort during preview planning returns false, and an empty result reports "0" plus ReplacedSuffix in the status bar. The Done set must still keep a file reached under several names from being replaced twice. Probably the journal should stay off when Persistent is false, but I still need to check that.

Tests should pin down the following. Plan.Apply(original) equals the editor's SaveText for the same replace. The journal entry exists before the write, and a failed save drops it. Unticked hits stay as they were. A file changed after the preview is left as it is. Undo puts files back and skips files edited since the run. The CLI exit codes hold as stated in the usage text: --dry-run returns 0 when a file would change and 1 when none would, and --undo returns 0 when every file was put back and 2 when any was left.